Saving the note editor's pending edit before a command blocks inside a nested event loop for up to a second while the page answers. Window handlers can run again inside that loop, and the caller stalls. The wait should happen in the normal event loop instead. The caller returns at once, and the command runs after the page answers or the timeout passes, with the note saved first.

Today CollectPendingEdit sends a "flush" message with a fresh token and then spins a local QEventLoop, which excludes only user input, until a flushAck with a token of at least FFlushToken arrives or the timeout quits it. While that loop spins, timers and page messages still run. Other handlers can therefore start underneath a caller that has not finished. A second request while one is pending simply returns without waiting, and the caller then has to save separately. I want to replace the nested loop with a queue of requests. RequestPendingEdit records a token and an optional continuation, arms a single-shot timeout before sending, so that a request whose message cannot be sent still ends, and returns. FinishFlush(token) pops every request up to that token, calls SaveIfDirty once, and queues each continuation with a zero-delay timer, even if the save throws, so no caller waits forever. A late ack or a timeout for requests that have already ended finds nothing and does nothing. Without a ready page, the save and the continuation happen at once.

The window has to change as well. OnBeforeNoteCommand now takes a proceed callback, and the old SaveEditorNow gives way to a deferred-command path that holds input back meanwhile. A test should check these points. The continuation never runs inside the call. It runs after an ack with the newest body, or after the timeout with the last reported body. AwaitingPage clears, exactly one save event fires, and a late ack triggers nothing further.